Several test files have lines that run past the project's column limit. They are mostly long BODY tag string literals, plus some call arguments, templates and aggregate initialisers. The tests should be laid out the way the project's formatter would lay them out, so that a format check passes and future diffs stay clean. Behaviour must not change at all.

In this file, the BodyTag test compares bodyTagText(kDefaults) against the expected default BODY tag in a single EXPECT_EQ. The literal puts that line well over the column limit. The kChanged assertion just below already breaks after its first argument. Other test files have the same overlong lines: kStartTag constants, a make_unique call, scheme text expectations, a case table, and a literal holding a control byte that is split across two adjacent string pieces. I want to run the formatter over all of them together rather than hand-edit a single file, so the style stays the same everywhere.

The fix is layout only. I wrap the second argument onto its own line, aligned with the opening parenthesis, and leave the literal whole. Breaking the string into adjacent pieces would also fit, but it makes the expected tag harder to read and search for. The 86u size check and every literal value stay unchanged, so the tests assert exactly what they asserted before, and no new test is needed.